When a plate keeps the lens shape of a previous calibration, the field check judges it only on its own refined stars. If the lens was refocused or exchanged since then, the old shape misses the outer stars most. Refinement drops exactly those stars and is left with central stars that fit well, so a plate that is wrong by about a pixel at the corners is confirmed as "calibrated". The check should also reject a kept shape that does not match the stars of the whole clear sky out to its edge. This should hold under clouds, and right shapes should still pass.

Today CheckPlateOverTheField projects the catalog through the plate, pairs it with the found stars and checks several things: field cover (via ShapeCover when a shape is kept), carried misfit against kMostCarriedMisfitPixels, quadrant agreement, and the minimum star count. All of these look at the plate's own stars or at pairs predicted by the plate itself. A kept shape that is wrong therefore still looks fine. Its refinement has already discarded the far stars that would expose it, and the pairs through the plate agree only where the plate is right, which is near the centre.

I need a reference that is free to follow the lens. The caller probably already has one: the polynomial fitted over the same pairs. I'll pass it in as an optional freeFit pointer defaulting to nullptr, so existing callers keep their current behaviour. The caller that keeps a shape still needs a look, so it can pass its free fit. The free fit alone is not enough either, because its refinement was also fitted to the stars nearest it. So I project the catalog through freeFit about its own centre and take every pair it predicts within kAgreementPixels, up to CAL_MAX_STARS. Over that whole set I fit again with Calibrate_Cubic and one Calibrate_Refinement outlier pass. Stars that clouds half hid then get dropped instead of bending the fit. If either fit fails, the judgement comes back with rmsPixels set to infinity and the plate is rejected.

The comparison is done in the sky, not in pixels. For each of the refitted stars I map its pixel through both the plate and the refit with PixelToRADec, take the AngularDistance, and convert it to pixels with plateScaleArcmin. The shape shows most at the outer stars, so I sort by distance from the plate's centre pixel and take the outer 1/kOuterShare (a quarter). Using the single farthest star would let one star at a cloud's edge decide alone. The RMS over that share has to be at most kMostShapeMisfitPixels, 0.3. A right shape lies a tenth of a pixel or less off, and a quarter change in distortion gives about 0.35 and more. I write the condition as !(rms <= limit) so a NaN also fails. The message reports the outer-star count, the total count, the distance they start from, the farthest star's column, the RMS and the limit.

Ordering matters. This judgement re-projects the catalog through freeFit, and the function promises to leave the projection at the plate's. So it runs first, before the catalog goes through the plate. The new reason only fills check.why when it is still empty, so the existing cover and carried-misfit messages take priority.

Edge cases. With no stars, the outer share is empty and outerStars is zero, so the RMS is infinite and the plate fails. The sky record is a full CALrecord copy, and I allocate it with make_unique rather than on the stack, probably because it is large. farthestCol follows the star farthest from the centre pixel, not the largest column.

Tests should run platetweak on other skies with a lens changed since the previous calibration, under hard and soft cloud edges of several widths. Any run that says "calibrated" must have a plate within a pixel everywhere. Right lenses under the same clouds must still calibrate, so the 0.3 limit is not rejecting good plates. The test helpers therefore need a TestSky that carries the simulator config and the site.